The file readers in the presentation layer rely on their own local whitespace-trimming helpers, which live alongside the shared field utilities. Trimming should come from one common place in the platform library, so every reader trims lines and fields the same way and the helper is reusable beyond these readers.

This reader's `column` helper returns the trimmed slice of `t` starting at `from` and at most `width` long. The Hogen data loop skips lines that trim to empty. Both use the presentation-level `trim` and `trimView`. Those helpers sit in the shared utilities file. There they strip every byte at or below a space from both ends. They are being moved into platform/Strings.h as `platform::trimmed` and `platform::trimmedView`. Once the local definitions are deleted, this file will not compile unless I include that header and call the platform names.

I switch straight to the platform functions rather than keep thin presentation wrappers. Wrappers would leave two names for the same thing. The Berg, GME, GEF and dissipation readers also need the same renaming. Whether the platform version treats control bytes, high CP1250 bytes and empty views as the old code did still needs a look. A test should pin that blank and whitespace-only Hogen lines are still skipped, and that a `column` starting past the end still yields an empty string.